The flash player still loads a movie from any local port and follows a redirect wherever it points. Movies should come only from the resource host. A redirect on that host should still be followed. A movie asked of another port should fail, and nothing should be fetched for it, so that a catalogue row cannot send the player elsewhere.

Today `followsredirect` starts a `redirector` on an arbitrary local port that points at `real`, loads `old.swf` through it, and expects 30 frames. That test depends on the very behaviour I want to drop, because it needs the player to accept a movie from a port that is not the resource host. So I move the positive case onto the dev host. I add a `redirect:` fault for `/swf/old.swf` that sends the request to `/swf/moved.swf`, load it through `hosts.baseurl(devhost::resource)`, and still expect 30 frames. The fault is cleared by a `qScopeGuard`, so a failed check cannot leave it set for later tests.

The negative case keeps the old `redirector`, now on another port. I clear `hostlog` first. Then I set the movie, wait up to `loadtimeout` for `moviefailed`, and check that the host log never mentions `/swf/moved.swf`. Checking the log matters: a failure alone would not show whether the redirect was chased first. The other URL tests probably need the same check, since the URL handling elsewhere changes with this.